The project fails to build when several source files are compiled together in one translation unit, as a unity or jumbo build does. A number of files each define their own small file-local helpers under the same short names: a u16string-to-QString converter, a language-text lookup, a template-rectangle lookup, and a label-text reader in the filter dialog tests. Once these files are merged, the identical names clash and compilation stops. The project should build cleanly in that combined mode, and every dialog and test must behave exactly as it does today.

In the results-page dialog, the anonymous namespace holds several tiny helpers. `Q` wraps `QString::fromStdU16String`. `L` looks up a language key through `Q`. `TemplateRect` walks the controls of the `kResultsPageTemplate` dialog template and returns the rect of the control with a matching id, or an empty rect. The constructor uses `TemplateRect` to place the view buttons, the device text (1131), the selection label (1050) and the picture buttons. `Q` also builds the scan header text in `BeginScanDisplay` and the selection hint in `UpdateSelection`.

Anonymous namespaces only keep names apart between separate translation units. When a build concatenates sources into one unit, every `namespace { ... }` in that unit is the same namespace. The device-selection dialog and the main window also each define their own `Q`, and the main window defines `Lang`. The merged unit therefore sees several definitions with identical signatures and rejects them as redefinitions. The filter dialog test has the same problem with its `LabelText` helper, which probably collides with a same-named helper in another test source built alongside it.

I could move one shared `Q` into a common header. But that changes the include graph and dependencies for what are one-line functions, and the helpers do not all take the same shape. I could also exclude these files from unity grouping, but that hides the problem and has to be kept in sync with build configuration. Wrapping each file's helpers in a differently named namespace would work too, but it adds nesting everywhere. The smallest change that keeps each file self-contained is to give each colliding helper a name prefixed with its file's dialog: `FdrexQ` and `FdrexTemplateRect` here, and the matching prefixed names in the device-selection dialog, the main window and the filter test. The bodies change only where they call a renamed helper, so behaviour cannot change.

I keep the name `L` in this file. I still need to check whether any other file in the same unity group defines an `L` with the same signature. The same check applies to `ViewIndex`, `kViewOrder` and the main window's `Setting` and `RunWithQMenu`. Anything else with a generic name in an anonymous namespace is a candidate for the next clash, so I should look at grouping-sensitive names across the project rather than only the ones that fail today. Every call site of a renamed helper has to be updated in the same step, including uses inside the lambdas for the view and picture buttons. Otherwise a stale call would silently resolve to some other file's helper in a merged unit.

There is no new behaviour to test. What matters is that the unity configuration compiles and links, and that the existing tests still pass unchanged. The filter dialog tests should still read "128.00(GB)", "11.77(GB)" and "4.00(MB)" from the labels through the renamed helper. Any layout or text tests for the results page should show the same geometry and strings as before.